The GUI sources sit in one flat include namespace, so it is unclear which area a header belongs to, and names may collide. Grid table sources and their tests should include headers by area-qualified paths (tables, text, toolkit, commands, problem). This makes ownership visible and keeps the layout maintainable as the GUI grows.

This test file pulls in grid_table.h, the column headers, the registry, the definitions reader, and the stream and validation error headers by bare names. That only works while every header sits in one directory or on one flat include path. Headers are being grouped by area. The table model goes under tables/. Value streams and the stream and validation errors go under text/. The window, settings and prompt abstractions go under toolkit/. So every consumer has to spell the area prefix. I am doing this by qualifying each include, not by adding each new subdirectory to the include path. Widening the path would keep the bare names compiling, but it hides where headers live and lets two areas clash on a name. fake_table_window.h is a test double, so it probably stays unprefixed beside the tests.

The same rewrite has to reach the grid table source, the chart and main form tests, the benchmark, and the command sources. The build's include root probably needs to point at the parent of the area directories. That still needs a check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.